The editor has no way to compare what it holds with what is on the keypad. Users want a "compare with keypad" command that reads the keypad without overwriting the open configuration. The comparison must not report differences for settings the keypad never sent.

Today the download path only yields a finished keytable. DownloadedKeytable builds a fresh EditorFileState, copies in the layers and macros, applies the answered settings through ApplyDownloadAnswers, and immediately calls BuildKeytable. A comparison needs the state itself, not the file bytes. So I split the function. DownloadedState returns the state, and DownloadedKeytable becomes a thin wrapper over it, so r27ctl's download and the upload backup keep their output. The GUI's ReadAside and r27ctl's new ReadKeypad helper can both use the state directly.

There is an edge case with partial answers. Download tolerates a failed settings request and leaves that setting at its fresh-start value. In a comparison, that fresh-start value would look like a real difference. I add AllSettingsDownloaded, which is true only when pointingDeviceOk, informationOk and lockKeysOk are all set. Callers that compare can then refuse with a USB error instead of showing a false difference. Tests should check that AllSettingsDownloaded is false when any single flag is false. They should also check that DownloadedKeytable still equals DownloadedState(...).BuildKeytable().